The Python binding sources are formatted unevenly. Some files put their own header first with a blank line after it, while others keep it in the alphabetical include block. Line wrapping is also inconsistent: some signatures split at about 90 columns and others run close to 100. We want one uniform formatting style across the binding so future diffs show only real changes.

This file opens with "python_binding/sis_object.hpp" above the other includes, followed by a blank line, as if it were the file's primary header. The rest of the includes are sorted alphabetically. The sis_from_config signature is wrapped across two lines even though it fits within the wider limit the other files now use. Sibling files do the same thing, and their wrapping choices differ from one another. That points to a formatter configuration that was never applied consistently.

I am applying the formatter's rules rather than hand-tweaking each file. Under those rules the header moves into the sorted block after raise_error.hpp, and sis_from_config joins onto one line. Nothing about behaviour should change, so the key check is that the sources still build. I also need to look at whether moving sis_object.hpp later hides a missing include that it used to provide to the headers after it. The same reformat touches the other binding files, and I will review those alongside this one.